Tests and the counter code read the programmer's open flash handle straight from its public field, FFlash. They also repeat NAND numbers such as 135168 and block 511 as bare literals. This ties callers to internals and hides what the numbers mean. Callers should go through the programmer's own interface and use named geometry values, while the behaviour the tests check stays the same.

Right now the counter test checks that DravCounterStart gets `s.programmer.FFlash`, so it reads the field directly. RunCounter does the same thing. It also checks each API pointer against nullptr by hand and calls RequireStillLoaded on `programmer.Library()`. The programmer's interface is gaining FlashHandle() and RequireLibraryLoaded(), so every direct read of FFlash has to move to FlashHandle(). That covers this counter test, the dump-writing and sector-erase tests that check DravFlashSetWVerify, and the counter code itself.

In this test only the expected argument changes. The call log stays the same: DravCounterGet, DravCounterReset, DravCounterStart, DravCounterGet. I want the test to pin down that the handle passed to DravCounterStart is the one the programmer reports, not a value copied from a field. Elsewhere, the literal 511 becomes nand::kExemptBlock and 135168 becomes nand::kBlockSize. The ProcessWindowTest file then needs to include device/nand_geometry.h.